The comment above the canonical type spelling code says blanks go "only between words and before the declarator part". That is vague and does not match its own examples, such as `const char * const`. It should state exactly where blanks appear, so readers and test writers know the expected form.

The comment before pars_canonWord lists the rules for spelling a type canonically. Its blank rule says blanks come only between words and before the declarator part. Its own examples do not fit that well. `const char * const` has blanks on both sides of a pointer mark, which is not just "between words". `R (T::*)(int)` and `int [][]` have no blanks inside the parentheses or brackets, and the phrase "before the declarator part" does not say that. A reader who writes expected strings from the comment could place blanks wrongly.

I am rewording the rule to match the examples: a blank goes between words and pointer marks, and none goes inside parentheses or brackets. I keep the examples as they are. This changes only the comment. The emitting code, probably pars_canonWord and the declarator printing, still needs a check that it really spaces this way. A test should pin down the exact strings `const char * const`, `R (T::*)(int)` and `int [][]`.